The comments on the test hooks in this header no longer describe how a set-up of shared state is claimed. They say nothing about the set-up lock being held when the "mine" pause runs. They also still limit the namesake's process id to one that started after the killed setter. Tests written from these comments would arrange the wrong situations, so the comments need to match the current behaviour.

The set-up bookkeeping is moving away from an owner word. That word packed a phase and an identity whose token could be the setter's start time from /proc. In its place come a setter pid and a per-process set-up token. Without a start time, "a live process that started after it" is no longer what tells a namesake apart: the pid may simply belong to another live process now. The comment on LeaveSetUpOfGoneNamesakeForTest should say that. It should also say that the killed setter's set-up lock has been let go, which is what a waiter probably notices. I am keeping the function's name and signature and its false return when the state is already there.

For SetSetUpPauseForTest, a test that pauses in the "mine" call must know it is holding the state's set-up lock. Otherwise it may try something that blocks on that lock. The "not mine" call still holds no lock of the process. Only comments change here. A test should check that a waiter recovers when a namesake pid belongs to an unrelated live process, and that the "mine" pause runs under the lock.